Changing the camera table or one camera's settings currently disturbs every camera. Adding, deleting or reordering a camera, or editing one network camera's address, makes the whole setup rescan and rebind, so every network camera drops its stream and reconnects. Renaming a network camera leaves its source reporting the old name. I want each network camera to keep its stream across table changes, with only the edited camera reconnecting and a renamed one simply taking its new name. The caller also needs to learn, before applying a new table, which display slots will end up showing a different camera or none, because recordings and alert services on a slot belong to the camera shown there now.

Today `CameraTableChanged` just calls `RescanAndRebind`, and `CameraSettingsChanged` does the same whenever enabled, address, port, login, device id or type differ. A rescan drops the network rows of the device set, as the comment on `OpenNetworkCameras` says, so every network camera's source is rebuilt and its stream restarts, even when a different camera was touched. `m_networkDevice` maps a camera index to a device index and nothing more. After a delete or a reorder, that index no longer identifies the camera, so the mapping cannot simply be kept either. `CameraSettingsChanged` also calls `GetCamera(camera)` without first checking that the camera exists.

I'll give each network row an identity. A `CameraKey` joins name, type, creation time, device id, URL, port, user and password. When the table changes, every existing row looks for the first unclaimed network camera whose key matches and moves to that index. A row with no match has its source removed. The `claimed` vector stops two rows from landing on one camera when keys repeat. I'd rather match like this than by index, because reordering is exactly what breaks index matching. Rescanning and then re-attaching rows would restart the streams anyway. Then I bind the cameras to the table of the last scan without rescanning, assign the slots, close the sources nobody uses, and open sources only for the new cameras.

For settings edits, a network camera that stays a network camera reconnects alone if its address, login or enabled flag changed. `ReconnectNetworkCamera` removes the row when the camera is disabled or not shown. It opens the network cameras when the camera has no row yet. Otherwise it swaps in a fresh source under the same device index and opens it. A rename only refreshes the stored key and sets the source's `m_displayName`, so nothing reconnects. Any other source change drops the camera's network row if it has one, rebinds against the existing table, and reopens as needed. I'll also count a change of `m_deviceDisplayName` as a source change, and return early when `FindCamera` gives nothing. Building the network source moves into one helper, so the open and reconnect paths create it the same way.

`CloseUnusedSources` covers what the full rescan used to handle implicitly. It drops network rows whose camera is gone, disabled or not shown in a slot. It then closes webcam sources that are open but used by no shown, enabled camera, sparing any the wizard opened for preview.

`SlotsLosingTheirCamera(changed)` compares, slot by slot, the camera shown now with the camera the changed table puts there. Slots take cameras in table order, so slot N gets camera N. The same key decides whether it is still the same camera. The header needs the row struct, the new private methods, this public method and `<vector>`. The callers that stop recordings and alerts still need a look so they use it before applying a table. Separately, I'll switch the start-up scan from `RescanDevices(true)` to `RescanDevices(false)`. My understanding is that this lets a machine with no capture device be told so once, at start-up; the flag's exact effect inside `RescanDevices` still needs checking.

Tests should pin down several things. After reordering or deleting other cameras, a network camera keeps the same source object and stays open. A deleted network camera's source is removed. Editing one camera's URL or login reconnects only that camera. A rename changes the reported name without reconnecting. Disabling a camera, or taking it out of every slot, closes its source. `SlotsLosingTheirCamera` reports the slots affected by a delete or reorder and leaves out the unchanged ones.